The bundle picture cache wraps each kept picture in its own accessor function that exists only to hand back a function-local static. That extra layer adds noise without buying anything. The pictures should be held more plainly, while paypal(), calc() and ReleaseBundlePictures() keep behaving exactly as they do now: load once, share, and release on request.

Right now, PaypalPicture() and CalcPicture() each return a reference to a function-local static std::shared_ptr<Picture>. paypal() and calc() pass that reference to LoadOnce, which fills it the first time and then returns the kept picture. ReleaseBundlePictures() resets both through the same accessors. The accessor pattern usually guards against static initialization order problems. Here it doesn't need to, because a default-constructed shared_ptr is constant-initialized. Two plain variables in the anonymous namespace are therefore ready before any dynamic initializer runs, even one in another translation unit that calls paypal() early. Both forms are destroyed at program exit, so I don't expect a change in behaviour there.

I'm making similar cuts elsewhere in the same pass. The Find alias over FindControl collapses into one template. BuildControl moves into the test helper header beside Window1Control. Picture::Width and Picture::Height are dropped, and their remaining callers still need a look. A test should check three things: two calls to paypal() return the same pointer, calc() is kept apart from it, and after ReleaseBundlePictures() the next call loads a fresh picture.